Tests swap the clock, the random source, the settings store, the shell and the message boxes through public setters that also ship in the product. Each test then has to remember to put them back, which is how a cleanup slot that resets everything comes about. We want test substitutes that restore themselves when the test ends, and a product interface with no test-only setters.

At present this file keeps its overrides for today's date and for the random number source as function-local statics in an anonymous namespace. It exposes SetTodayOverride and SetRandomOverride so that any caller can replace them. Today() and Rnd() check the override first, and Rnd() otherwise draws 24 bits from the mt19937. The same pattern appears in Settings, Shell, the Windows ShellExecute hook and MessageBox, so a test that forgets to reset one of these leaks into the tests that run after it. I want one test-only header to own scoped guards that fill these slots and clear them on destruction. For that header to reach the slots, each slot has to leave the anonymous namespace and become a named accessor in platform::detail: TodaySlot and RandomSlot here. The setters then go away, and the unseeded fallbacks stay exactly as they are.

Other code has to move with this. The declarations of the removed setters go from the headers, the zone test trades its cleanup slot for ScopedToday and ScopedSettingsStore, and the shell and message handler become slots in the same way. Whatever still calls the removed setters needs a look. A test should check that leaving a guard's scope gives the real date again.